The node boundary-condition and node-transformation routines read slide-line records straight into the scratch array the caller passes in, and the read writes the whole record whatever that array's size is. A caller whose scratch is shorter than the record gets memory past the array overwritten. The two routines should never write past the room they actually have. Records should keep being classified as they are now, and an over-long or unreadable record should be skipped, not copied. The same unbounded pattern is being closed in the other record readers.

SHR_NODBC walks the node's list of condition-record addresses. It skips any at or above the end word in CSLNS, and for each new address it calls DBSL with the read operation into the caller's slrec, remembering the address in *ilast so an equal address that follows is not read again. It then checks the label, value, DOF and type slots of slrec. SHR_NODTRA finds one transformation record, reads it the same way into slrec, takes the kind from slot 2 and hands slrec + 2 to ELTRM as the definition. Neither routine knows how large slrec is. DBSL copies the full record, so the only bound is whatever the caller happened to allocate.

I want every read to go through the bounded slide-line read that the other readers now use. It takes an address, a destination and a room in slots, and it reports whether the record fitted. The open question is what room to give. For SHR_NODBC, the scratch can be asked for its known room. That is probably only possible when it lies in the work space. When the room covers at least kTypeSlot, the highest slot the routine looks at, I keep reading into slrec, as callers may rely on it holding the last record. Otherwise I read into a local vector sized to kTypeSlot. I do not simply trust slrec with a guessed size, because that guess is exactly the unchecked assumption that causes the trouble now.

The caching through *ilast needs care in the local-storage case. A fresh vector is empty, yet *ilast may already equal the first address from an earlier call. So I force a read whenever the local record is still empty. If a read fails I set *ilast to 0 and skip that address. That way a later equal address is retried and not matched against stale contents. Classification then runs on whichever buffer holds the record, and it is otherwise unchanged.

For SHR_NODTRA the room is clear from what is used: the kind in slot 2 and nine definition reals from slot 3, eleven slots in all. I read into a local vector of that size, take the kind and definition from it, and leave the slrec parameter unnamed, since the signature is part of the interface. I ignore the read's result there, so I still need to check what the helper leaves in the vector on a failed read before transform.data() is used.

The same pattern is being applied elsewhere: the load-case name walk, the merge record reader, the beam-section and stored-normal readers, and the orientation records through the list read. So this file joins them and takes on the new header and vector include. The old file-level read-operation constant goes away, because nothing here calls DBSL directly any more.

Tests should cover several cases. A record longer than the scratch's known room must not be written past that room. A scratch with no known room must still give the same flags as before. Two consecutive equal addresses must read once, with the first call in local mode reading even when *ilast already matches. A record that fails to read must be skipped and must reset *ilast. SHR_NODTRA must still produce the same transformation matrix for a normal record.